The TLS end-to-end test for a change whose answer is lost insists on an exact opening for the reset case: "The request to <address> failed: ". How a reset connection is worded is not this test's concern, and that pin makes the test break whenever the wording is adjusted. What it should guarantee is that the user gets one line that is an API error, names the address, says the change may have been made, and ends by telling them to check before sending it again. The file also still carries includes and header wording for a scripted backend it no longer uses. Those should go.

In AChangeWhoseAnswerIsLostSaysItMayHaveBeenMade, each Loss carries a `says` fragment. Today the test checks that the single error line begins with "Error: API error (None): The request to " plus front.base_url() plus that fragment. For the drop fault the fragment is " failed: ", and for the stall fault it is " timed out: no complete answer within 2 seconds. ". So the reset case is tied to a particular sentence shape. The stall case is tied too, but its fragment is the timing fact the test actually wants to see.

I split the prefix check in two. The line must start with "Error: API error (None): ", and somewhere in it must be base_url() followed by `says`. For the reset loss, `says` becomes empty, so that case only asks that the address appear. The stall case keeps its fragment, now anchored right after the address rather than after a fixed lead-in. I update the field's comment to say the fragment follows the address. The other checks stay as they are: empty stdout, exactly one line, MAY_HAVE_MADE present, the " before sending it again." ending, and the sent-once-and-made checks that follow. Between them these still pin what the user needs.

One edge case: an empty fragment makes the find match any occurrence of the URL, which is exactly the looseness I want for a reset. I also drop the includes for poll, atomic, cctype, iostream, mutex and optional, which probably served the scripted server. I still need to confirm nothing left in the file uses them. The header comment no longer mentions a scripted server.